Progress views today get no notice when a stage's work is done. They can only repaint on each update and never learn that the window is closing. They need a final call with the last state when the stage completes normally, and none when an error or interruption ends the stage, so they can show completion correctly.

ProgressWindow currently builds its view, calls Update once on opening and again after every Step, and has a defaulted destructor. Nothing tells the view that the stage has ended, so a view cannot tell a finished stage from one still running. I'm adding a virtual Finish to IProgressView, with an empty default so existing views keep compiling. The destructor will call it with the final state_.

The destructor has to tell normal completion from unwinding. Comparing std::uncaught_exceptions() with the count recorded when the window opened handles this, and it also works when a window is built inside another destructor during unwinding. The older std::uncaught_exception() would get that nested case wrong. I'm avoiding an explicit "done" call because every caller would have to remember it. Tests should check that Finish runs exactly once, with the last state, after a normal scope exit, and that it does not run when an exception propagates through the window's scope.